The AI operations pass keeps its working state in memory only. A save taken partway through that pass therefore does not carry it, and a loaded game cannot continue from the same point. Saves should include this state, and a load should reject stored values that are out of range rather than resume with a bad component index.

The operations pass runs to its end within one call and keeps its scratch data in g_ops, an OpsWork struct with a comp array of kSiroSlots ints. Nothing persists that struct, so a loaded game resumes with whatever g_ops happens to hold. The other AI passes (succession, events, politics, independents, recruit) are being registered with RegisterPlayStateBlock, and I'll do the same here under the name "ai.operations", passing the struct's address and size so the whole struct is carried.

The check copies the bytes into a local OpsWork with memcpy instead of casting the buffer, which avoids alignment trouble. Each comp entry must be -1 or lie in [0, kSiroSlots); anything else returns an error string. Everything else in the struct goes unchecked, so the other fields still need a look to see whether any of them need bounds too. A test should save and reload with comp holding -1, 0 and kSiroSlots-1 and confirm they round-trip, then confirm that -2 and kSiroSlots are rejected with the message.